Idle kept-alive connections are never closed, so once file descriptors run out, new scrape connections fail. When descriptors are exhausted, the server should give up the connection that has been idle the longest so scrapes keep getting served, and the code's comments should describe this.

The comment above raiseOpenFilesLimit says the server never closes idle keep-alive connections. It says the inherited soft limit, often 1024, would let a few hundred of them starve scrapes of descriptors, and that this is why the soft limit is raised to the hard limit. With eviction in place, that explanation is wrong. Idle connections still stay open, but only until descriptors run out, and then the one idle the longest gives way. The function body stays as it is: it still returns early when getrlimit fails or the soft limit already equals the hard limit.

Raising the limit still matters. A low soft limit would not block scrapes outright anymore. It would force evictions early and drop scrapers' kept-alive connections. I am rewording the comment to give that reason, rather than deleting the function. The eviction logic itself lives in the connection handling code and still needs checking there. A test should use up descriptors with idle connections and confirm that a new scrape succeeds and that the longest-idle connection is the one closed.